The SimClient thread sleeps a real millisecond between two polls of the simulator. In the sample-world runs, a fake clock drives the simulator model's frames and seconds much faster than real time, so every answer the client waits for is delayed by real sleeps, and the run is slowed by them. Tests need a way to replace that pause so that the thread wakes as soon as the simulator has something queued, while production keeps its one-millisecond sleep. A test should pin down that the thread goes through the replacement and still gets creates answered promptly.

Today lf_run in the SimClient thread loops on dispatch and ends each pass with std::this_thread::sleep_for(1ms). Nothing can hook that line. The sample-world run already stops the model's ticker and installs a fake nanosecond clock, so frames arrive far faster than a real millisecond, yet every poll still waits for wall time. The fix is a seam. I'll add a settable pause function, held as an atomic function pointer so the hot loop can read it without a lock. lf_pollPause hands it the one-millisecond budget, or sleeps as before when nothing is set. The existing SimClientWait is a std::function behind a mutex. That fits a call made rarely, but taking a lock on every poll is not something I want, so this seam is a plain function pointer. A lambda without captures still converts to it, which the sample world needs.

On the model side, the pause needs something to wait on. I'll add a queued condition variable to SimWorld and a gf_simModelWaitQueued(timeout) function. It returns once any connection that has not quit has a record queued, or when the timeout runs out. The code paths that queue records must notify that condition variable, and I still need to check every one of them. The header comment that lists the blocking calls has to name the new wait. Both SampleWorldRun and the test fixture's TearDown must reset the pause to null so it doesn't leak into later tests.

The thread test installs a pause that counts its calls, records the largest budget it was given, and then waits up to 30s for a queued record. That long wait is deliberate. If a create were only answered because real time passed, createAndWait would fail. The test checks that pauses happened and that the largest budget is exactly 1 ms. The edge case is shutdown. After request_stop the thread may be inside a long pause, so the test calls gf_simModelFrames(1) to queue a record and wake it before join.